The chart's last row is currently spelled out separately in many places, as the literal 9999 or as file-local constants under different names. The process rules should cap rows against one shared definition, so every part of the program agrees on where the chart ends.

In this file, CKoutei::CalcGateRow caps the gate row with a file-local kLastRowIndex of 9999. When the bend offset is at least 1, it takes the larger of start plus offset and the end row, then caps that at kLastRowIndex. The same bound exists elsewhere under other names: kMaxRow in the move code, kLastRow in the DOS conversion, a bare 9999 in the document's repaint hint, and CPageLayout::kMaxRow in render code. If one of these copies changes and the others do not, the process rules and the move, view and print code stop agreeing on the last row.

I want the bound in a small model header, ChartPos.h, and not on CPageLayout. Model code like this should not depend on a render class. I drop the local constant and cap at kLastChartRow. Its value has to stay the one this file used, probably still 9999, so gate rows do not shift. Every other local copy needs the same switch; several other files get it at the same time.

A test should pin that a start plus positive offset beyond the last row yields exactly kLastChartRow.